Two problems with the `notify` command a page sends. First, a title or other string cut in the middle of an emoji reaches us as a lone UTF-16 surrogate escape. The JSON reader rejects that, so the whole notification is lost. Such strings should be accepted, with each lone surrogate shown as U+FFFD, the way the engine displays it. Second, a page can post a banner under an id the application keeps for itself: the update-ready id or anything starting with "download:". Clicking that banner would then restart the application or reveal a file. Those ids should be refused with an error that names the id.

Right now the `reader` in `decode_arguments` hands the raw argument text to `json::parse` with exceptions off. On a parse failure the stored object is discarded rather than an object. `find` then returns nothing for every key, so any malformed input probably shows up as a missing key. The engine serialises page strings by writing each UTF-16 unit it cannot pair as a `\uD83D`-style escape. nlohmann's reader refuses an unpaired surrogate escape outright. So one truncated title sinks the whole `notify` call, even though every other field is fine.

The parser has no switch to tolerate this, so I want to repair the text before it is parsed. The repair should be a small scanner that tracks whether it is inside a JSON string. Inside a string, every backslash escape is copied whole, two characters for ordinary escapes. That way an escaped backslash followed by "ud83d" is never mistaken for a surrogate escape, and an escaped quote never ends the string. For a `\u` escape with four hex digits, the scanner reads the unit with `from_chars` in base 16. A high surrogate immediately followed by a low one is kept as the 12-character pair. A high or low surrogate on its own becomes `\ufffd`, and any other unit is copied unchanged.

Anything that is not a valid four-hex-digit escape, such as `\ud83` followed by a quote, falls into the generic two-character copy. The parser then refuses it exactly as before. I only want to loosen the one case the engine produces. Doing the replacement as an escape keeps the output valid JSON text without re-encoding UTF-8 myself.

Several edge cases matter here. Two high surrogates followed by a low one should give U+FFFD and then the emoji, because the first high surrogate is replaced and the second pairs normally. A low surrogate first is replaced. Uppercase hex digits must work. A backslash as the last byte must not read past the end, so the copy length is clamped with `std::min`, and `escaped_unit` checks that six characters remain. Text outside strings passes through byte for byte.

For the reserved ids, `route_click` already sends the update-ready id to a restart and the download prefix to revealing a file. I'll put an `is_reserved_id` predicate beside it in the notifications module and check it in the `notify` branch right after reading `id`. The error should follow the existing "invalid args `id` for command `notify`: ..." shape. That means making `invalid` public instead of private. The id is quoted through `nlohmann::json(...).dump()` so odd characters stay readable. `remove_notification` keeps accepting any id, and ids that only resemble the reserved ones, like "kelu-update-check", remain allowed. Alongside this, the banner-click script in the notifications module gains a check on the page's origin, and the UTF-8 decoder used for window titles moves into the url library.

The tests should cover three things. First, the exact error text for "kelu-update-ready", for a "download:" id with a path, and for the bare "download:" prefix. Second, that a near-miss id and a `remove_notification` with a download id still decode. Third, a table of titles: a trailing lone high surrogate, a leading low one, a double high before a low, an intact pair in both letter cases, an escaped backslash before "ud83d" that must stay literal text, and an escaped quote before a lone surrogate. A short `\ud83` must still be refused. The table should also check that a lone surrogate used as the id itself comes out as U+FFFD.